When adding a folder for conversion, only some of the audio formats the converter can handle are picked up. Folders of FLAC, Ogg, M4A or WavPack files (including upper-case extensions) should be collected alongside MP3s, while non-audio files such as text or images are still skipped. Otherwise users must add such files one by one.

Adding a folder goes through ops::audioFilesOf, which walks the directory and returns paths whose extensions it treats as audio. The convert-add tests already cover converted rows carrying tags, length and an estimate, and files the converter cannot decode being refused with a reason. The folder scan, though, probably still accepts only the player's native format (likely mp3), so a folder of FLAC or Ogg files contributes nothing. I want the scan to accept the extensions the converter takes, case-insensitively, and let the per-file decode check refuse anything broken, instead of deciding too much at scan time.

The test needs a real directory, so I pull in tests/support/tempdir.h for TempDir and writeFile. It writes a.mp3, b.FLAC, c.ogg, d.m4a, e.wv, f.txt and g.jpg, each holding just "x", and expects exactly the five audio names back, in sorted order. That pins down case-insensitive matching, the skipping of non-audio files, and a deterministic order. Because the contents are not valid audio, the scan must filter by extension alone and must not try to decode.